The program only talks to the switch when it asks. It polls and sends requests, but it never hears the traps and informs the switch sends on its own. The engine is gaining a listening socket for those notifications, yet nothing in the Qt event loop watches that socket, so datagrams would sit unread. Notifications arriving on that socket should be read as they come and passed to the application. This must never happen inside a running SNMP callback or a blocking exchange, and it should keep working when listening stops or moves to another port.

The event processor today owns a timer and one socket notifier for the request session. Tick() sets busy_, calls ProcessPendingEvents on the engine, then clears busy_ and calls Rearm(). The notifier is muted while the loop runs inside a callback or a TvBlockingWait, and Rearm() turns it back on when Depth() is zero. The new listening socket needs the same treatment. I don't want to merge it into the existing notifier, because it is a different fd with its own read path, ReceiveNotifications. So I'm adding a second QSocketNotifier, listener_, parented to the application like the others. It gets its own listenerMuted_ flag, and Rearm() restores it under the same Depth() condition.

WatchNotifications() is the entry point callers use after Listen or StopListening. It deletes any old listener and creates a fresh one, never reusing the old one. A closed socket's fd number can come back for the new socket, so checking whether the number changed is not enough to tell whether the notifier is stale. When there is no engine, no socket or no application, it just leaves no listener. The destructor must also delete listener_.

Receive() follows the same rules as replies. If busy_ is set or a blocking wait is active, it disables the notifier, marks it muted and returns; Rearm() enables it again later. It also compares engine->ListenSocket() against listener_->socket(). If they differ because the session closed without WatchNotifications being called, it disables the notifier so that a dead fd does not keep waking the loop. Tests should cover four things: a notification arriving during a blocking wait is delivered only after the wait ends; notifications keep flowing after listening moves to a new port; a stopped listener does not spin; and callers of Listen and StopListening still need a check that they call WatchNotifications.